The "Automat" button behaves differently depending on the window kind. In the parallel couplings it searches, and everywhere else it starts the automatic run. Today the window-kind registry has no way to express this. The caller has to decide by kind number, which is what the registry exists to prevent. Registering a command twice for the same kind also silently overwrites the first entry. Every installer also repeats its own cast from the generic window to its form. The Automat command should be registered per kind like the other window commands. Double or empty registrations should be rejected.

The registry currently knows five window commands: Drucken, Kopieren, AllesAuswaehlen, Ausschneiden and Einsetzen. SetzeBefehl only checks the row and then assigns into the slot. A second call for the same kind and command replaces the first without a word, and an empty function is accepted too. FuehreAus runs the kind's entry if it exists. Otherwise it falls back to the window's own method for print, copy and select-all, and returns false for cut and paste. Installers such as the workload one wrap every command in a lambda that does its own dynamic_cast to TDepForm or TKursDepForm.

I add Automat as a sixth command and raise kFensterBefehle to 6. Automat gets no window fallback: in FuehreAus it joins cut and paste in the branch that returns false, so the caller keeps the decision for kinds that have no entry. SetzeBefehl now throws std::logic_error when the slot is already filled or the function is empty. That matches how a second builder is already treated, and it means a refused entry never replaces the first. HatBefehl lets callers and tests ask whether a kind has an entry. It has to answer false for an unknown tag such as -1 or 1000, which Eintrag probably already handles by returning null. A templated SetzeBefehl<Form> takes a function on the form and puts the single dynamic_cast inside the registry. A window of the kind that is not that form is left alone, and the command still counts as handled. It rejects an empty function itself, before wrapping, because the wrapper would otherwise never be empty. A second FuehreAus overload takes the school's active IFenster*, casts it to TKindFenster, and returns false for null.

Other code has to follow. The workload installer moves to the typed form and now also registers Kopieren and AllesAuswaehlen per kind. The text-field helper gets a templated variant, and its header needs the registry header instead of forward declarations. The parallel-coupling kind registers Automat. The button handler probably needs a look so that it asks the registry first and starts the run when that returns false. Any installer that relied on overwriting an entry would now throw at startup, so every SetzeBefehl call needs checking for duplicates.

Tests should cover:
- HatBefehl for a set entry, an unset command, another kind and out-of-range tags.
- Throws on a duplicate through both the plain and the typed overload, and on an empty function, with the slot still empty afterwards.
- The first entry surviving a refused second one.
- Automat returning false without an entry and running with one.
- A foreign TKindFenster of the same kind being skipped while FuehreAus still reports true.
- In the full installation, only FensterArt::Par having Automat, and FuehreAus with a null active window returning false.